The Language page lists language files only by file name, for example "_english.lng" or "Deutsch.LNG". That tells a user little about what language each file holds. Each file already states its language in a header comment such as "; Gridprowler Quorvex language file: Deutsch". The page should show that name. When a file has no such comment or cannot be read, the page should show nothing in its place.

The language code already has LanguageFileBaseName, which trims a path down to a file name, and LoadLanguageFile, which applies captions. Nothing reads the header comment that names the language. I plan a pure text function that works on already-decoded text, paired with a file wrapper. The wrapper reads only the head of the file through ReadFileHead with a 4096-byte cap, because the comment sits at the top and the page may list many files. It returns an empty string when that read is not Ok. Decoding goes through DecodeLanguageText, which should handle a byte-order mark and encoding the same way loading does.

The text function walks lines only while each one begins with ';' or is blank. Any other start, such as "[CAPTIONS]" or "0000=x", ends the search, so a marker further down never counts. The match is case-insensitive, so "LANGUAGE FILE:" works too. Spaces and tabs around the name are trimmed, and a trailing '\r' is dropped. A name longer than 64 bytes gives an empty result rather than cluttering the page. The tests should cover CRLF endings, mixed case with padding, a UTF-8 name after a byte-order mark, a marker placed after a definition or a section header, a file with no marker, empty text, a missing file, and the shipped _english.lng returning "English". The page that displays the name still needs wiring up.